Error and trace messages built from printf-style formats are silently cut off when the formatted result exceeds a fixed 1024-byte stack buffer. Long paths or names in messages lose their tail. Messages should always come through complete, with the same formatting behaviour in every reporting routine.

ExprEvaluator::Error formats its variadic arguments with vsnprintf into a local char array of 1024 bytes and assigns the result to lastError. Anything longer is truncated. The same copied pattern appears in ProtocolDecoder::SetError, ExecuteEnv::SetLastError, Builtin::Fail, CompileError::SetF, TraceLine, RunTimeStk::Report and the Record helper. TraceLine alone checks for a negative vsnprintf return. Fixing each copy by hand would repeat the sizing logic eight times. So I'll put it in one small type, FormattedText in base/formatted_text.h. It takes the format and a va_list, owns a buffer sized to the output, and exposes Get().

Each site then constructs one between va_start and va_end and passes Get() where the array was used. The va_list must be consumed inside the constructor, before va_end. The negative-return case should probably yield an empty string, matching TraceLine's current behaviour. I also want a plain TraceText(const char*) so SetLastError stops reaching into Tracer directly.

A test should pin down three things: a message longer than 1024 bytes arrives in lastError intact, short messages are unchanged, and a formatting failure gives an empty string.